When the application runs in French, the About box still shows "Program path: " in English. The "System Information Is Unavailable At This Time" message, shown when the system info tool can't start, is also English-only. Both should appear in French for French users, like the rest of the dialog.

In the AboutBox constructor, the path label is built from a fixed QStringLiteral("Program path: ") followed by the native application directory. Its neighbours, the build label and the buttons, already go through kilvara::tr with an English and a French string, the build label's French string being empty. In startSystemInfo, when systemInfoTool() is empty or QProcess::startDetached fails, ui().tell gets a raw English literal. The fix is to route both strings through kilvara::tr. I use "Chemin du programme : " for the label and a French sentence for the message. The label keeps the u() wrapper its siblings use, so the QString concatenation still works. A separate translation table isn't worth it for two strings, because the dialog already uses this inline pair pattern.

The existing both-languages About box test checks lblPath against the English prefix only. I'll add a per-language path field to its cases so the French run checks "Chemin du programme : " as the prefix. The message branch is harder to trigger in a test, so I'll leave it untested for now.